Two faults in FTP uploads. First, when the server stops answering one command, the session goes on sending more commands, and each of those waits out the whole timeout again, so one silent server can stall a run for a long time. Such a destination should fail as a whole. Second, some servers confirm a rename with 250 but leave both names unchanged. A file should count as uploaded only once its final name actually holds it. The answer time limit should stay configurable.

At present `wait` records in `m_noAnswer` why the last FTP method timed out, cancels the pending call and returns. Nothing stops the next `run` from sending another command on the same control connection, and `quit` still sends QUIT unless the client is busy or the session is already closed. After one unanswered command the session is out of step and may well be dead, so every later command costs the full limit. I plan to make `m_noAnswer` hold for the whole session. `run` will return the timeout result at once when it is set, and `quit` will skip QUIT and only close the connection. `m_noAnswer` on its own is session-wide, so I am adding `m_silent` to tell whether this particular upload hit the silence. Then `uploadOne` can report the destination as failed rather than only the single file. The answer limit becomes a static setter defaulting to 60 seconds, next to `SetWatchdog`, so tests can shorten it.

For the rename, I am splitting the store out into `storeOne` and adding `landed`, which runs after a confirmed rename. It asks SIZE on the final name, requires it to match the uploaded size, and requires that SIZE on the temporary name returns an error. When SIZE is not supported, it falls back to LIST and checks for a non-directory file at the final name with the right size and no temporary entry. Any loss of the session during these checks counts as not landed.

Tests should cover the following. A server that stays silent on one command fails that destination quickly and does not retry. The run moves on to the other destinations. A server that fakes a rename leaves the file counted as failed.